Adaptive channels cannot be conditioned to well data today. When the adaptive channel body style is used with wells, insertion inside the wells always fails, and the estimate of how many channels and cells the wells imply is always zero. Users therefore get no channels through well intervals of the channel facies, and the "proportions before" warning gives no useful numbers. The wanted behaviour: the modelling builds channels that honour the upscaled well intervals. It should group them by age and by input body id where one is given, and warn when the wells force parameters outside their distributions. It should also give a reasonable estimate of the channel count and cell volume.

Right now `insertAdaptiveChannelsInWells` just returns false and `estimateAdaptiveChannel` sets `channels` and `cells` to zero. Any run that conditions adaptive channels to wells stops before it inserts anything. The pieces I need already exist: `intervals.build` and `buildWithProperty`, `tagSurfaces`, `makeSurfaces`, `modelOneAdaptiveChannel`, `kFromAge` and `ageFromK`, and the `AdaptiveChannel` geometry helpers (`pointSetGeom`, `getProjectedRange`, `getProjection`, `initInternals`). So the job is mostly to put these together in the right order.

For insertion, I first check the upscaled body records against the facies property. A record counts as mismatched when its cell is not an upscaled cell, or when it carries a positive body id but its facies is neither the channel code nor the levee code. These go to `warnMismatchedUpscaled`. Next I collect every body id from the upscaled body cells, turning negative ids into undefined, and pass them to `writeAllBodyCodes`. Then I draw a base channel. I derive the interval layer limit from the thickness mode, scaled by the width mode when thickness is relative. The limit is guarded against non-finite or huge values, and I give up if it is not positive. After that I build intervals (with levee when `useLevee` is set), tag and make surfaces, and report the estimate through `warnProportionsBefore`.

The main loop visits the distinct interval ages in ascending order. For each age I gather control points: one per column, kept unique through a set of (i, j). Points from intervals that belong to this age carry thickness, levee thickness and body id. Any other cell whose age rounds to this age is added as a -1 filler. A tagged body id whose tag sits at a different age index is blanked, so it does not pull the channel to the wrong level. Each known positive id becomes one channel through its points. If the points spread wider than the amplitude allows, I rotate the direction to the point set's geometry and, if still needed, widen the amplitude. I widen the thickness to the thickest interval. Each forced value warns with `warnOutRange` if it falls outside its distribution's support; an undefined end of the support does not limit. An id that shows up at a second age triggers `warnLevels`. Points with id 0 join a body while the projected span stays below `amplitudeCells`. Whatever is still unassigned afterwards is grouped greedily into new channels, each covering one amplitude-wide projection window from the minimum. Those channels take the first free ids from 1 to 1000, with 1001 as the fallback. At the end `bodyId` becomes the largest id + 1, and `warnProportionsAfter` fires if the target cell count or the maximum body count is reached.

I would rather group by projection along the channel than cluster by plain distance. The channel shape is set by its amplitude across the direction, so the projection is the quantity that decides whether points can share one channel.

For the estimate, I use mode values for every parameter. For each layer I count the distinct positive ids of interval tops on that layer. When unassigned (id 0) tops are present, I add up to `marked` extra channels, one per amplitude width of their projected range. For cells, one channel occupies a square side times the sinuous path length per half wave, divided by (sinuosity + 1), times half-width and thickness. Channels combine as overlapping independent fractions, capped at the total. A zero wave length makes this non-finite, so I return zero cells in that case.

Tests need access to both functions, and the fixture needs a body-in property and body cell grid plus a configurable grid size. A good pin is two wells with ids 1 and 2 on a single 100×100 layer: the estimate should give exactly 2 channels and a fixed cell count, which catches any drift in the formula.